Typing a file name in the editor's FILE page also fires the game's and the editor's keyboard commands. P freezes everything as a pause, and Q and W change the zoom. Left Shift with W, A, S or D shifts the world a room, Left Alt with S tilts the camera, and Escape drops back to the boot menu. The keys typed also pile up, so once SAVE ends the typing, the map page acts on them. Then "=" steps the paint mode, "3" sets the height and Tab hides the palette. While a text box has the keyboard, keys should be text only. They should do nothing as commands, either then or after the typing ends.

Today the frame loop reads commands straight from KeyHit and KeyDown. It ignores whether a text box owns the keyboard. runFrame tilts the camera on Left Alt with S or D. debugRoomShift shifts rooms on Left Shift with W, A, S or D. pauseIfAsked sits in a loop until P is hit again, editorZoom steps targetZoom on Q and W, and Escape leaves edit mode and resets the world. editorPanning is the only one that already checks EditState::typingInInputBox. The object page's moveSelectedObject also acts on the arrows, the snap key and Enter with no such check. So a name like "pq" in the file name box pauses the game and zooms the view.

There is a second, quieter problem. Even if every command skipped its work while typing, KeyHit still counts the hits taken meanwhile. After SAVE and the confirm box's Ok, the map page sees "=", "3" and Tab as fresh hits. So guarding each reader only during typing is not enough. The hits gathered while typing have to be forgotten at the moment typing ends.

GUIElement::setActive is the one place that sets typingInInputBox, so that is where typing starts and stops. I'll remember whether we were typing before the switch. If we were and no longer are, I'll call platform::FlushKeys so nothing typed survives as a command. That is better than adding a check to every map-page or object-page key. Those readers live in several places, and a new one would silently bring the bug back. For the frame loop itself, the keys are read while typing, so each reader still needs a guard. I'll add a small typing() helper and use it in debugRoomShift, pauseIfAsked, editorPanning, editorZoom, the camera tilt and the Escape branch. In editorZoom, the easing of viewZoom toward targetZoom has to keep running, so the early return goes after it. In moveSelectedObject, the arrows, snap and Enter get skipped while typing. startX and startY still follow the position either way.

There are edge cases. Escape and Tab produce no text-input event, so the text box just ignores them, and the commands must ignore them too. Left Shift+W types a capital W, and it must neither zoom nor shift rooms. The header comment on active() should mention that setActive now also forgets the typing's key hits.

The test should type each command key into fileNameBox, with its modifier held where needed, plus the matching SDL_TEXTINPUT. After each key it checks three things. First, a snapshot of targetZoom, the camera pitch, World::wX and wY, mode, paintMode, selHeight and hidePalette is unchanged. Second, the page is still FILE_PAGE. Third, the box holds exactly the text typed so far. targetZoom starts at 3, so a wrong Q would show. Then it clicks SAVE and Ok, checks that no element is active, and runs a few frames. The page must be MAP_PAGE with the same snapshot.

One trap is that a broken build would hang on the pause or the boot menu rather than fail. So each frame runs with a helper thread. If the frame has not ended after five seconds, the thread taps P and Enter until it does, and the frame then reports that it was held up. The test stays a failure, not a hang.